DCC send and receive windows do all their socket reads, writes and file I/O on the UI event loop, so a busy transfer competes with the interface. The transfers should run off the UI thread, with the window still showing status, progress and interruption correctly.

Today the receive form reacts to OnDataAvailable on the event loop. It reads up to a fixed size a bounded number of times per event, writes each read to the file and sends the acknowledgements, and progress moves in step with that work. The send side works the same way. I am moving the connected phase onto a thread of its own. TSockets gains a way to hand over the connected descriptor so it stops raising events. The forms keep shared counts for bytes, acknowledgements and whether data has started, and a refresh timer notifies the view only when the byte count has moved. The empty-file case stays on the loop inside Connected: create the file and acknowledge at once.

Because of that, the view's progress bar no longer updates right after the peer reads. It updates at the next refresh tick. In the send-window test, the check that progress is above zero right after receiving 512 bytes would race the thread and the timer. I change it to wait on the run loop until progress is positive, with a 3000 ms limit. The connected label and the interruption checks stay as they are.